Building an API3 call's request text costs more than it should. The envelope is assembled member by member through a nested JSON writer, and integer parameters are formatted with snprintf. I want the request text built more cheaply while staying byte-for-byte the same as today, including notifications, escaped method names, calls without an envelope and overflow reporting.

Today the call owns a json_writer_1023, `m_Writer`. `WriteEnvelope` writes "method", "jsonrpc" and, for a non-notification, "id" through it. It then opens "params" as a child writer held in `m_Params`. `RequestText` and `NoteOverflow` both read from that outer writer. The envelope's shape is fixed, so the member-by-member machinery does work for nothing. I plan to make the call own a plain `fstring_base<1023, char>` as the request text instead. I write the envelope in one pass, escaping only the method name through a plain writer. I add the id as decimal digits and close with an empty params object. Then I point `m_Params` at the open "params" inside that text, at depth 1. I keep the writer for parameters because keys and values still need escaping and separators.

With this change, `RequestText` returns the string's view. The no-envelope constructor has to seed the text with "{}", or it starts empty. Overflow can now come only from `m_Params`, since the envelope always fits: the method name holds at most 63 characters. So `NoteOverflow` checks `m_Params` and must tolerate it being empty. The integer helpers move to `std::to_chars`, which has to produce the same digits as the old "%u"-style formats. Tests should pin the exact request text for a normal call, a notification (no id), an escaped method name and a no-envelope call. They should also check that the overflow flag still trips when the parameters overfill the text.